The gallery tool can screenshot the widget gallery, open the red-labelled context menu over it, or show the icon browser on a folder. It has no way to show the list view, which now exists in the browser window as a view mode. That leaves the list view with no consistent screenshots across themes and text sizes. I want the tool to open the list view on a folder given with `--list-view FOLDER`, with one folder already expanded and a row selected. The shot should then show disclosure triangles, indentation and selection colours without anyone clicking by hand.

The gallery program parses `--theme`, `--text-size`, `--context-menu` and `--icon-view`. When `--icon-view` is set, it builds an `IconViewController` on the folder and selects the second sorted item after a short timer, then runs the application loop in place of the gallery window. The list view is now a real browser mode: the main window builds a `ListViewController` next to the icon view and hands it to a content container. Nothing in the gallery can show it yet. I'll add a parallel option following the icon-view branch: build the controller on `PathCodec::urlForPath` of the argument, delete it on close, size and position it the same way, and show it.

The part that needs care is the staged state. The list view loads its folder asynchronously, probably, so I'll defer the setup with the same 600 ms `QTimer::singleShot` pattern, with the controller as context so the lambda dies with the window. Inside, I reach the underlying `QTreeView` through `outlineView()`, which I'm assuming the controller exposes; that needs checking. I walk the top-level rows and expand the first index whose model reports `hasChildren`, then stop. After that I set the current index to row 1, column 0, and give the tree focus so the selection paints in its active colour and not the inactive one.

Edge cases: a folder with no subfolders just expands nothing. A folder with fewer than two rows gives an invalid index, and `setCurrentIndex` should ignore it. The usage comment at the top gets the new flag and a sentence on what it shows. The include list needs the list view header and `QTreeView`. A quick check should run the option on a folder with nested content in each theme, and confirm that one folder opens and the second row is highlighted and focused.